The SAE 3.0 bridge's "Facturar" road stamps a sale as a CFDI 3.2 invoice or credit note without validating anything. A sale whose figures do not add up should be refused before the user is asked to confirm. The assembled document should be checked before sealing. Otherwise faulty documents get stamped and filed.

Today the road follows the invoice editor's stages: options, confirmation, branch and certificate, folio, assembly, sealing, stamping, and filing under the UUID. The header comment says plainly that there is no validation stage. The bridge's own writers produce the document and it goes straight to the seal, so a sale with inconsistent totals or a malformed document can reach the stamp. I want two gates. The first is a check of the sale's figures before the confirmation question, placed in a separate SaeSaleCheck.h so the road stays readable. It runs before the question so the user is never asked about a sale that will be rejected, and before the folio is reserved.

The second gate checks the assembled document against the schema, its own figures, and the columns its records fill. It runs after assembly and before sealing. A failure there comes after the folio reservation, so it has to go through the same failure path that hands the folio back to the stamp journal. Checking the record columns probably means looking at how the recording step maps fields. Tests should cover three things: a sale that does not add up is refused before the question and no folio is taken, a schema or figure failure releases the reserved folio, and a valid sale still stamps.